A money column can hold a floating-point count of ten-thousandths written by another tool, and only the grid's conversion handles that. Totals, CSV export and the chart read it as an integer, so they can show false amounts. Every reader should show an unholdable amount as the error mark, or reject it, never invent a number.

Right now the grid's fromStored is the only place that knows a stored double can be an amount. It checks that the double is finite, whole, at least -2^63 and below 2^63, and otherwise shows regional::kOutOfRangeMark. Elsewhere the integer is taken as is. moneyOrZero calls toLongLong, CSV's appendRow uses row.integer, and the line-chart lookup uses row.integer too. A REAL like 1e300 or 0.5 is then turned into some integer that is not the stored amount. I want that one test in one place on Money, a fromStoredTicks(double) that returns std::optional, so every reader applies the same bounds. I'll put it in the money header next to fromDouble and not leave it as a local helper, because the readers live in different layers.

Then the callers need updating. fromStored calls the new function. StoredRow gains amount(), which tells NULL apart from an unholdable value. CSV writes the error mark. The chart turns a missing amount into NaN and marks its result unsound. Totals split in two: readShownTotals keeps optionals, with a balance that is none when an input is missing or the subtraction overflows, and readTotals throws DatabaseError. Tests should pin down 2^63 rejected, -2^63 accepted, and NaN, infinity and fractions rejected.